In full screen, the handheld's start counts as drawing text before its first frame, because the in-game menu panel always carries its title. The closed menu never shows that title, so full screen should start as quickly as the windowed handheld when no splash is shown.

Text_Before_First_Frame currently returns true when the splash is not skipped, and also whenever the Fullscreen_Mode setting is anything other than 0, defaulting to 1. The full-screen case exists only because the in-game menu panel is rendered with its bold title text up front. The title sits beside the menu symbol, though, where the closed menu doesn't show it. So the text cost is paid at startup for something nobody sees yet. My fix is to have Game_Menu_Panel take a `titled` flag and draw the untitled panel at first. Then Vid_Display_Game_Menu redraws the titled panel on the first open, keeping a Game_Menu_Titled member and exchanging it so the redraw happens only once.

Once full screen no longer draws text early, this function depends only on Foresee_Splash(...).Skipped, and the Settings_Key local becomes unnecessary. I still need to check the case where Game_Menu_Factor is empty at the first open. The redraw is guarded on it, and a later rescale probably should keep the title once it has been drawn. For the test, I'll capture the closed panel's picture and require that it differs after Vid_Display_Game_Menu(true).